The thread that listens for show requests from later launches is detached, and nothing can interrupt its wait. At shutdown it cannot be stopped or joined with the other workers. The holder needs a way to end that wait, and every later one, from any thread, while keeping the instance lock held. The listener can then shut down cleanly with the rest.

Right now `wait_for_show_request` blocks forever. On Windows it waits on the show event with INFINITE. On POSIX it sits in `accept4` on the listening socket. So `system_workers` runs it in a detached thread through `start_detached`, and the stop never reaches it. I want a one-way "ended" signal that every wait watches alongside the channel. On Windows that is a manual-reset event, waited on with WaitForMultipleObjects. With both set, the lower index wins, so I check the end event again after a request. On POSIX it is a pipe, polled next to the listener. That pipe is non-blocking, so a full pipe is harmless. The listener also becomes non-blocking, so a peer that vanishes between poll and accept gives EAGAIN rather than a hang. Rebuilding the lock to break the wait would drop it, and a stop-signal polling timeout would waste wakeups.

With that in place, the show worker becomes a normal `start_worker` body, and `stop` calls `end_waits` before joining. The test needs to pin down three things. A wait already under way returns false after `end_waits`. A later wait returns false at once. The lock is still held afterward, so a second `lock_at` fails. If the wait never ends, the test sends a show request so the join cannot hang.